The source tree no longer matches the project's formatter style. Some lines run past the column limit, and short statements are wrapped inconsistently. The whole tree should be reformatted to the current style, so a format check is clean and later diffs carry only real changes.

In the InNamespaces echo-client test, the shell script is built with QStringLiteral and then .arg(c.sysctls, setpriv, c.test). The string's second line, the "exec %2 --reuid=65534 ..." part, sits only one indent step in, under the QStringLiteral( that follows "const QString script =". The .arg call sits at a much deeper indent than the string lines. Running the formatter breaks after the "=" instead, indents the literal one step further, and pulls the .arg chain back to the literal's indent. I won't reflow anything by hand. The script text, the placeholders %1, %2 and %3, and the order of the .arg arguments must stay exactly as they are. Splitting or re-joining the string would risk changing what sh -c runs.

The same pass touches other files, probably because the style now has a wider column limit and allows short functions, case labels and if/else on one line. None of this changes behaviour, so no new test is needed. The existing namespace tests should behave the same, and a formatter dry run over the tree should report no differences.